The source-size check tests still script a fake Windows-style message box. They answer with IdYes or IdNo and compare requests by box kind and owning window. Since the checks are moving away from showing boxes themselves, this ties the tests to platform details that no longer matter to them. I want these tests to describe only what the check reports (caption, text, and whether it is a question or an error) and to answer questions with a plain yes or no. The root-user handling in the unreadable-folder test is also repeated boilerplate and should shrink to one call.

Today the fixture holds a ScriptedMessageBox. It feeds IdYes or IdNo to CheckSourceSize and records a MessageBoxRequest carrying caption, text, BoxKind::QuestionYesNo and BoxOwner::MainWindow. The "one byte too many" test compares the whole request, so it pins the box kind and owner window as well as the wording. Those two fields describe how a Windows box would be drawn, not what the size check decided. The DVD folder tests have the same coupling, with WarningYesNo and Error kinds.

The checks should instead tell their caller what happened. So I am replacing the fixture member with a check-messages fake that the checks can report into. That fake takes a boolean answer and records an outcome made of caption, text and a kind. For the size check the kind is a question. The DVD folder warnings, which used to be WarningYesNo, probably also become questions, because the only thing the caller needs to know is that a yes/no answer is required. I could keep the box vocabulary and translate it at the edge, but the tests would then keep asserting a main-window owner that the checks no longer decide. I also drop the scriptedmessagebox include. CheckSourceSize has to accept the new fake as its second argument, and I still need to check its signature and every caller outside the tests.

The expectations otherwise stay the same. When the total is one byte over, the check asks about "0" megabytes. A no returns 1. A yes returns 0, even for a path with a trailing slash, and the count then reaches 2. The excess is reported in whole megabytes, "286" and then "3624", with the same yes/no return values. Comparing the full outcome in the first test matters because it pins caption, text and kind together, so a question silently turning into an error would fail.

For the unreadable-subfolders test, the geteuid() check, the skip message for root and the RerunAsNobody expectation collapse into a single RanAsNobodyInstead() call that returns early. It probably performs the rerun-or-skip itself. I need to confirm it exists in the rerun support with that behaviour before relying on it, since a silent return for root would hide a skipped test.